On the dark macro page, the "record delay" checkbox disappears when the option is off. Its indicator has no contrast against the background, so users can't see there's an option to turn on. The box should be visible whether it's checked or not.

Right now recordDelay_ gets LABEL_STYLE, the sheet the page's labels use. That probably styles text, not the indicator, so on this dark skin the unchecked box blends into the background and only the checked state shows. PlaceOnly positions the box from the skin's buttons section, and a click goes through clicked to ToggleRecordDelay. The box only displays the state, and I'm keeping that as it is.

I'm giving the checkbox a dedicated stylesheet instead of editing LABEL_STYLE, since other labels probably share that string and shouldn't change. The widget background stays transparent. The indicator gets a fixed 14px size, a light border and a dark fill, and switches to a blue fill when checked, so both states are distinct. To test, check that the unchecked box is visible on the dark page and that clicking still toggles the option and the indicator colour.